The sprite library's text reading and writing are private to the library file: it has its own tokenizer for quoted and bare words, its own rules for turning "none", "square" or an asset reference into a sprite and back, a growable output buffer, and a helper that builds a full file path. Other sprite data that is saved as text needs exactly these rules. Copying them would let the formats drift apart over time. The library's text output and its parsing must stay the same as they are now, while the same rules become available to other sprite code.

Today the library source keeps everything for its text format in an anonymous namespace. `Token` skips blanks and reads either a quoted word, where a backslash escapes the next character, or a bare word up to the next blank. It keeps at most `limit` characters and drops the rest of an over-long token, so that tail is never read as the next token. `SpriteValue` maps "" and "none" to 0 and "square" to `Sprite_Square`. Anything else goes through `Asset_ResolveForLoad` and then `Sprite_Load`, and a sprite that fails to load becomes 0. On the writing side, the `Text` buffer starts at 256 bytes and doubles its size, and it has a `failed` flag that keeps what was already written when memory runs out. `PutQuoted` escapes quotes and backslashes. `PutSprite` writes "none", "square" or the quoted reference from `Asset_MakeRef`. `FullPathOf` goes through `Asset_FullPath` when assets are up, or copies the path as it is, and it accepts a result only if its length is above 0 and below 1024.

None of this is really about libraries. Any sprite data stored as text, probably including the sprite shape work now coming in, needs the same token rules, the same sprite spelling and the same path handling. I want one implementation, so a quoting or escaping fix lands everywhere at once and two files cannot disagree about what "square" means.

So I move these helpers into a shared sprite text module and have the library call `SpriteText_Token`, `SpriteText_SpriteValue`, `SpriteText_New`, `SpriteText_Put`, `SpriteText_PutQuoted`, `SpriteText_PutSprite` and `SpriteText_FullPath`. The cursor stays in this file under the local name `Cursor` as an alias of `SpriteTextCursor`. That way `Cursor c{text, text + length}` keeps working, but only if the shared type keeps the fields in the order `at`, `end`, which I need to check when I write the header. I could make the helpers public from the library header instead, but that would tie other sprite code to the library module for something that has nothing to do with libraries. `CountText`, `kNameLimit`, `kValueLimit`, `kMagic` and `kEntriesWord` stay here because they belong to this format.

The moved bodies have to behave exactly as before. That means the same truncation, the same escaping, the same treatment of an unterminated quote (read to the end of the text), the same 1024-byte limit on full paths, and the same fallback to "none" for a sprite that has no path. The buffer must still give back `data` that the caller frees, and a failed allocation still means `ToText` and `FileText` return null right at the start. I leave the `strlen(path) >= LIBRARY_PATH_SIZE` check in `SaveAs` unchanged. The `main` line in `FileText` still calls `Asset_MakeRef` directly because it names a library, not a sprite.

Besides the new header and source, the build needs to compile the new file, and this file has to include `sprites/text/sprite_text.h`. Whatever includes it stays in its previous form only as far as the library goes. I also need to check that the helpers are declared with the same reference parameters, so the call sites keep their shape.

Tests should pin that the output does not change. `FileText` and `ToText` for a library with categories, labels, "none", "square" and referenced sprites should give the same bytes as before. Names with quotes and backslashes should round-trip through `Library_ParseFile` and `Library_ParseEntries`. An over-long token should be cut to its limit without shifting the next token, and unknown keywords should be skipped. Saving to a path that is too long should fail, and a cut full path should be rejected. A small direct test of the shared tokenizer and sprite writer would also help, so later callers can rely on them.